Long candidate lists in the grid cost far more memory and time than they should. Such a list can run to tens of thousands of rows that repeat most of one row: the same term, the same combo items, the same check-box flags. Yet every row stores each of its cells separately. The context text of each row is a fresh copy cut from one document, and each integer write makes a new string. Re-showing a cached term rewrites its cells one by one. Rows that repeat a row should share its storage, context cells should not copy text they cut from a larger document, and re-showing a cached list should be cheap. Writing any cell must still change that one cell of that one row. Reads, sorting, files and column changes must behave exactly as before.

Today every `Row` holds a full `cells` vector. `makeRow` sizes it to the column count, `setMaxCols` resizes every row's vector, and `cellAt` indexes straight into it. The static_assert comment already warns that 100,000 rows hold 1.7 million cells. `integerValue` always returns `QString::number(number)`, so every integer write allocates. The candidate cache, `HitCachedTerm`, copies every value of every row into a `QStringList`. On each hit it compares those values against the grid and writes back the cells that differ. That is probably a noticeable share of the text window's check.

My plan is to split a row into an optional shared, immutable block `base` (a `RowCells` behind a `shared_ptr`) and a vector `own`. A row that was never pasted keeps `own` as the full cell vector, as now. A pasted row keeps in `own` only the cells that differ from the base, sorted by a `col` field, and finds them with `lower_bound`. I considered copy-on-write of the whole row instead. I rejected it because the typical pasted row has only two or three of its own cells written, and whole-row copying would cost a full row each time. `rowCell` becomes the single read path. `copyRow` turns the source row itself into a sharer of the new block. That is why it cannot be const, and why copying the same row twice reuses the existing block.

Writes go through a `writeCell` template. It applies `writeValue` or `writeText` to a copy of the effective cell. If the result equals the base cell (same combo index, same own format, same text), the override is dropped; otherwise it is inserted or replaced. Paths that still write through a mutable `cellAt` are `restoreCell`, `pasteCell` and format changes. The first two call `settleCell` afterwards so that overrides equal to the base do not pile up. `cellAt` on a plain row now grows `own` lazily. After `setMaxCols` widens the grid, plain rows stay short until written, and `rowCell` returns a static empty cell past their end.

For context cells I want a call that writes a piece of a longer text. The grid keeps the whole text in a map keyed by its start pointer, and the cell holds a `fromRawData` view into it. This only applies to Edit, Static and Button types, to non-empty pieces, and to wholes whose data is mutable, so literals and raw views are excluded. It is also refused when a kept text at the same address is shorter than the piece needs, because a kept text must never be replaced while cells point into it. Any text leaving the grid through `value`, `text` or `copyCell` must be detached via `outsideCopy`. `keptHolding` bounds-checks against the first and last kept ranges before searching. A row copy records the kept texts its cells reference, so a different grid it is pasted into keeps them alive too. The kept map is cleared when rows drop to zero. `integerValue` returns the caller's string when it is already plain decimal. That excludes a leading '+', leading zeros and blanks; "-0" falls back to `QString::number`.

Edge cases: `setMaxCols` must flatten pasted rows into full own vectors, because a base block is fixed to the column count it was copied at. `pasteRow` refuses copies taken at a different column count, empty copies, and rows outside the grid. The header has to expose `Cell` and `Row` so that the free `rowCell` can use them. `HitCachedTerm::take` and `putInto` move to storing and pasting row copies.

Tests should build two grids, one written cell by cell and one pasted from a row copy with per-row cells written afterwards. They should check that every cell reads identically in value, text, type, lock, items and own format. They should check that a write in a pasted row or in the source row changes only that cell. They should also check that sort, reorder, file round-trips and column changes see no difference.